When a command is let go with its end still wanted, the agent today spends a whole thread waiting on it until it ends. A burst of requests can leave dozens of launchers running this way, and each one holds its own thread for as long as its program lives, perhaps far longer than the agent's patience. The agent should watch any number of such commands with a small, fixed number of threads. Each command's end should still be reaped, so no zombie is left, and reported with its real wait status. The test suite should pin this down.

At present `watch_released(pid, late_end)` runs on a thread of its own for each released command whose end is wanted. It loops on `has_ended(pid, 0)` and sleeps 50 ms whenever the child is only stopped. When the child ends, it takes the registry lock, calls `reap_ended`, and tells `late_end` outside the lock. That works, but the thread count grows with the number of launchers let go. The comments on `LateEnd` and `on_end_after_release` even promise "a thread of its own".

I am replacing this with one watcher thread that is started on demand. It takes new entries from a `to_watch` vector in the registry, which a condition variable signals. It waits without a timeout when it has nothing to watch, and it wakes every 50 ms otherwise. Each pass partitions its private list with a `WNOHANG` check done outside the lock. This is sound because an unreaped child keeps its pid, so another process cannot take it. It then reaps the ended commands under the lock and tells their `late_end` callbacks after releasing it. A pid the system no longer knows counts as ended and is dropped without being told. The lock is held for good once the agent ends, so the watcher stops reaping and telling from then on, just as the old thread did.

An event-driven approach such as `SIGCHLD` or pidfds is possible, but the existing code already looks with `has_ended` and sleeps 50 ms between looks at a stopped child, so batching those looks onto one thread is the smallest step. Because all callbacks now share that one thread, `LateEnd` must be documented as brief, so one slow caller cannot delay the others. I also need to update the comment on `Command::on_end_after_release`. I should check the release path that used to spawn a thread per command, and possibly fall back when a thread cannot be made, so that it now pushes to `to_watch` and starts the watcher once.

The test needs Linux, because it counts threads by reading `/proc/self/task`. It starts 64 `/bin/sleep 30` children through `start_listed_command` and lets each go with `wait_for_listed_command` at zero patience, with a callback that records the wait status per pid under a mutex. Each call must return an empty optional, meaning the command was let go rather than waited for. Afterward the thread count may exceed the starting count by at most 2, which leaves room for the watcher and some slack rather than 64 threads. Nothing may have been told yet. Then I kill every child with `SIGKILL` and wait, using `eventually`, until all 64 ends have been told.

Finally, for each pid the test checks that the recorded status is `WIFSIGNALED` with `SIGKILL`. It also checks that `waitpid(pid, WNOHANG)` now fails with `ECHILD`, which proves each child was reaped before it was told and no zombie remains.